When a cache is full, each new record, page or block evicts just one old object. During a long sequential read this shifts the sorted cache list once for every object added. Eviction should free space in batches instead. The three caches should also share one policy rather than each keeping its own copy of the loop.

Today TDataFile::MakeRoom loops while the cache is at capacity. On each pass it calls EvictOne, which removes the single oldest evictable record through Evict and hands it to pool_. If nothing is evictable and writes are not deferred, it calls WriteBack and tries once more. Failing that, it grows capacity_ with GrownCapacity. TBTree and TBlobFile carry nearly the same loop. Every removal shifts the sorted vector, so a scan through a full cache pays that shift for every object it adds. TCacheList::TrimTo already compacts the list in a single pass.

I'll make TrimTo return whether it evicted anything. Then I'll put one MakeRoom into TCacheList that trims down to capacity minus max(1, capacity/8), with the same write-back and growth fallbacks. The give and write-back callbacks stay with each owner. TDataFile::MakeRoom becomes a call to it, and EvictOne and Evict go away from the class and its header. I'll make the same move in the B-tree and blob files. There, TBTree's WriteBack result no longer gates the retry, which needs a look. The max(1, …) keeps small capacities evicting at least one object.

Tests should pin down three things. Cache size stays at or below capacity after adds. Dirty and pinned objects survive trimming. Capacity grows only when nothing can be evicted.